The test sources, and at least one output source, don't follow the project's formatting conventions. Long lines run past the column limit. Continuation lines are aligned under the opening parenthesis or the first operand instead of getting a plain indent. Braced initializers have no inner spaces. Short case labels sit on one line with their return. Includes aren't in the expected order. This makes diffs noisy whenever someone runs the formatter. I want these files brought in line with the house style, with no change in behaviour or in the strings the tests check.

Right now this test file builds its arc joints by appending formatted coordinates to JointsTxt. The continuation lines of that concatenation are aligned far to the right, under the first operand. The ChargesTxt literal is split so the first line runs long. In the VuePage clipboard test, several EXPECT_TRUE calls with QStringLiteral arguments go past the line width. The same habits appear in the neighbouring note-calculation and listing tests, and in the HTML table code. All of this is layout, not logic. The sources follow a different style than the one the project now uses.

The fix is to reformat, not to rewrite anything. Continuation lines for the long + chains get a fixed extra indent. The long QStringLiteral for ChargesTxt opens on its own line after the parenthesis. Overlong assertions break after EXPECT_TRUE( or after contains(. I considered pulling the long expected strings into named locals to shorten the lines. That would change the structure of the tests and their readability, which goes beyond a formatting pass. Keeping the expressions as they are and letting the formatter wrap them is the least invasive route.

I must be careful that no string content moves. Adjacent string literals inside QStringLiteral, such as the ChargesTxt pieces, must keep exactly the same characters, including the "\r\n" separators and the trailing space before the split. Only the whitespace outside the quotes may change. The number formatting with 'g' and 17 digits, the angle expression, and the loop bounds all stay untouched. The same care applies in the other files. A trailing comment that gets realigned must stay attached to its statement. Reordering the NoteCalcul.h include to the top must not break a header that relied on earlier includes, so it still needs a compile to confirm.

The matching files change together so the tree is consistent under one formatter configuration. That means the note tests with their brace-spaced initializers, the listing tests, and the THtmlTable code with its case labels split onto separate lines and its wrapped parameters. No new test is needed. The existing tests must pass unchanged, and rerunning the formatter on these files should then produce no further changes.